The PipeWire capture session calls libpipewire functions directly, so it is tied to the library being linked in at build time. The rest of the PipeWire code is moving to an explicitly supplied library object, and this session has to follow. Connecting a session should take that library from the caller, and every PipeWire call the session makes should go through the same library its connection was opened with. That includes its teardown, its registry callbacks and its real-time audio delivery. Nothing about what gets tapped or how audio reaches the timeline should change.

Today `PipeWireSession` calls the PipeWire C API by name everywhere. `pw_thread_loop_lock`/`unlock` guard the destructor and `StartTapping`. `pw_proxy_add_object_listener` and `pw_proxy_destroy` manage watched objects. `pw_properties_new`, `pw_stream_new`, `pw_stream_add_listener`, `pw_stream_connect` and `pw_stream_destroy` open and close taps. `pw_stream_dequeue_buffer`/`queue_buffer` drain audio in `OnTapProcess`. `ConnectPipeWireSession` opens its connection with a bare `PipeWireConnection::Open()`. The connection and the lister are being reworked to take a `const PipeWireLibrary&`: `Open` now requires one, and the connection exposes it through `Library()`. Because of that, this file no longer compiles as it stands, and it would still bind straight to libpipewire even if it did.

The entry point has to take the library and pass it to `Open`. Inside the session I don't want a second source of truth, so I won't add a separate constructor parameter. I'll bind a `pw_` reference from `connection_->Library()` in the initializer list. That only works if `pw_` is declared after `connection_`, because members initialise in declaration order. I'll put it right after `connection_` and before `timeline_`, and the existing `selection_` initializer, which already reads `connection_->OwnClient()`, depends on the same ordering. Holding a reference ties the library's lifetime to the caller's. The connection already assumes the library outlives it, and the session owns its connection, so I'm adding no new requirement, just the same one again.

The static callbacks are the awkward part. They get a `void*`, not `this`. `OnGlobalRemove` already casts to `session`, so it can use `session->pw_`. `OnTapProcess` runs on the real-time data thread with a `Tap*`. It can reach the library through `tap->session->pw_`. I'll take the reference once before the dequeue loop rather than chasing pointers per buffer. Reading a reference costs nothing and allocates nothing, so the real-time path stays as cheap as before. The session outlives every tap, since the destructor closes all taps under the loop lock before it tears down anything else, so that pointer is valid whenever delivery can happen.

Not everything goes through the library. `pw_core_get_registry`, `pw_registry_add_listener`, `spa_hook_remove` and `SPA_POD_BUILDER_INIT` look like header macros or inline helpers that dispatch through interface tables rather than exported symbols. The lister and the connection leave `pw_core_get_registry`, `pw_registry_add_listener` and `pw_core_add_listener` as plain calls too, so I'll match them. Whatever builds the format params between creating and connecting the stream, and the bind inside `Watch`, still need a look to confirm they are also header-only. `pw_init` sits behind a `call_once` in `Open`, so only the first library ever passed initialises PipeWire. That is fine while a single library exists, but it is worth keeping in mind.

Outside this file, the header declaring `ConnectPipeWireSession` needs the new signature and must include the library header. Every caller of `ConnectPipeWireSession` and `ConnectPipeWireLister` has to obtain a library and pass it, and I'll need to find those call sites. The failure paths keep their shape. A null stream removes the timeline tap and returns. A failed `stream_connect` calls `CloseTap`, which now destroys the stream through `pw_`.

A test with a fake library table would pin down a few things. Each opened tap gets exactly one `stream_new`, `stream_add_listener` and `stream_connect`. A failed connect leads to `stream_destroy` and removes the timeline tap. Destroying the session calls `thread_loop_lock`, destroys every stream and proxy, and then unlocks. A process callback returns every buffer it dequeues with `stream_queue_buffer`. The test should also confirm that the session issues no PipeWire call other than through the table the connection was opened with.